The code that loads the PDF library at run time is written out twice. Both the main function table and the object-layer table each hold their own function-static QLibrary for the same library path, load it separately, and define their own copy of the resolve macro. This is cleanup that goes along with gathering shared document styling elsewhere. The library should have a single owner in this file, loaded once and kept loaded, with no change in behaviour for callers of either table.

Today Hpdf() builds its table inside a lambda. That lambda holds a static QLibrary for TANDREL_HPDF_LIBRARY, loads it, and resolves each entry of TANDREL_HPDF_FUNCTIONS through a locally defined and undefined TANDREL_HPDF_RESOLVE. HpdfObjects() first checks Hpdf().ok. It then creates a second static QLibrary for the same path, loads it again, and repeats the same macro for TANDREL_HPDF_OBJECT_FUNCTIONS. Its comment calls it "the library Hpdf() loaded", but it is really a separate object. That works, since loading the same file again returns the same module, but it duplicates code and risks the two drifting apart.

I'll move the QLibrary into a single function-static accessor in an anonymous namespace, so it is created on first use and never unloaded. I'll define the resolve macro once at file scope, have it call resolve on that accessor, and undefine it at the end of the file. HpdfObjects() then drops its own load step and depends only on the Hpdf().ok guard, which guarantees the shared library already loaded. Once that guard passes, the object table sets ok to true and each resolve can only clear it again, as before.

The edge case is a failed load. Hpdf() then returns a table with ok false, and HpdfObjects() returns early as before. A test should pin down that each table's ok flag matches whether the library loaded and whether all of its symbols resolved.